Building fonts and the frame sprite reaches for a global "current game" instead of the game being booted. Boot and the test setup should pass the game they are working on into these steps. That way the data stays tied to that instance and does not depend on hidden global state.

Right now bootStep and dataStep both get a Game& passed in and use it for almost everything: sprite lookups, sound menus, world init. But Brindle::createFonts() and Brindle::createFrameSprite() take no arguments, so inside they probably go through Game::current() to find the assets and the fonts array. That hidden lookup works only while exactly one game is current. It also makes the boot path hard to reason about and hard to test. The fix is to give both functions a Game& parameter and have the boot loader pass its own game. I am not adding another global accessor on the Brindle side. The Brindle definitions themselves still need a look, so their bodies use the parameter and not the global.

Every call site has to change too. The test fixture calls createFrameSprite() before it assigns the test font into Game::current().fonts, so it should pass Game::current() explicitly. Alongside this, I am giving GameMidlet a game() accessor, which currently just forwards to Game::current(). That needs a forward declaration of Game in the header and an include in the source file. A test should check that the fonts and the frame sprite end up on the Game instance that was passed in.